The benchmark source and several test and source files are not formatted consistently. Project headers are included in no particular order, and lines are wrapped at a narrower width than the project style. The code should follow one style, with sorted includes and the wider line limit, so that formatting noise stops showing up in unrelated work.

In this benchmark, the project headers platform/AlertSound.h and platform/Notifier.h come before TestNotificationService.h, TestSupport.h and WebBench.h. An include sorter orders these case-sensitively, and capital letters sort before lowercase ones, so the platform/ headers belong after WebBench.h. The template header of waitInEventLoop is split over two lines. The latency push_back in BM_PageToNotify is also wrapped, though it fits under the wider column limit. The other files I am touching have the same problems: unsorted quoted includes and wraps at the old narrower width. Short lambdas are a special case. The formatter now wants them expanded onto several lines, so those get expanded too.

This is purely a formatting change, and behaviour must not change. I am not renaming anything or reordering any logic. The include order matters only if a header depends on something included before it. Each header should be self-contained, so moving the platform/ headers should be harmless, but a full build will confirm that. No new test is needed. Running the existing suites and benchmarks is enough to show nothing changed.